When the tray menu window is refused during its creation, the menu object is freed twice. The window's final message deletes it inside Create, and ShowTrayMenu then deletes it again because Create returned null. That corrupts the heap. A refused menu must be freed exactly once, and the next right click on the tray icon should still open a working menu.

ShowTrayMenu allocates a CTrayWnd and calls Create. If Create returns nullptr, it deletes the menu. CTrayWnd::OnFinalMessage always runs delete this, on the assumption that nobody holds the menu once it is shown. If the window is refused at WM_CREATE, it is destroyed inside CreateWindowExW, so OnFinalMessage runs before Create returns. The object is already gone when ShowTrayMenu deletes it a second time. I could drop the maker's delete and rely on self-deletion, but then a Create that fails before any window exists would leak. Instead I'll give the menu a held-by-maker flag. OnFinalMessage skips delete while the flag is set, and the launcher sets it before Create and clears it once Create succeeds, so the later close path still self-deletes.

The test should register a CTrayWnd class that refuses WM_CREATE, send a tray right-button-up, and check that exactly one refusal happened and the heaps are still valid. Then, with the real class restored, a second right click should open a visible menu that closes cleanly.